The view update works out where the crosshair should go, but nothing draws it. The aim point is traced every frame and then thrown away, so players never see a crosshair. The computed aim should reach the presentation's crosshair so it sits where the view points. That covers the eye view, including its rule that a hit too close to the eye moves the crosshair to the origin. It also covers the chase view and the fixed views, which leave it on whatever the trace hit.

Today AimCrosshair traces kCrosshairRange ahead and resets the aim to an empty Point when nearTest is set and the hit lies closer than kCrosshairNearest. FixedView traces the same way. Both then pass the result to PlaceAim, a local stub that ignores its arguments. The presentation already has a crosshair that can be placed. So I can drop the stub and call PlaceCrosshair directly with the player-hit flag turned into 1 or 0 and the three aim coordinates. A fresh wrapper around it would add nothing. FixedView always passes 0 for the flag, as it does today.

The test has to catch the values on the way to the presentation. I create a crosshair with CreateCrosshair(1) and read its node's localTranslation. That translation appears to be in a scaled frame with z flipped, so I multiply by 100 and negate z to get back world units. I'm inferring that convention, and the test would expose it if I'm wrong. On open floor from 4000,4000, x should stay at 4000, y should be 512 further on, and z should be 48. A rock 32 units ahead is nearer than 96, so the eye view gives exactly zero. Modes 1 and 2 must still put y at 4032, the rock face. The test removes the crosshair at the end so later tests start clean.